The text module carries its own private abort helper. It writes a message to stderr and aborts, and it is declared in a header local to the text module. Other parts of the project that hit an unrecoverable state have to copy it or reach into that module's internals. We want one project-wide way to report an impossible condition and terminate. The text code should use it, so crash messages look the same everywhere and the helper is defined in one place.

Right now the font-loading file defines `fail(std::string_view)` inside `zorvik::gui::text`. It writes the message and a newline to stderr, flushes, and calls `std::abort`. The declaration lives in "gui/text/fail.h". The layout file calls it from `font_at` and from glyph lookup, and the loading file calls it for bad code points, font parse errors and a failed atlas decode. The helper is general-purpose, but it is scoped to one namespace and one subdirectory. That is the only reason nothing else can use it cleanly.

I'll move it to a top-level "zorvik/fatal.h" as `zorvik::fatal`, taking the same string message. I'll keep the write-flush-abort behavior so the output and crash semantics don't change. I could re-export `fail` from the new header or leave an alias, but that keeps two names for one thing. So I'll update every call site to use the fully qualified `zorvik::fatal`. After that, `<cstdio>` and `<cstdlib>` are no longer needed here. The old fail.h should be deleted, and I still need to check that nothing else includes it or calls the bare `fail` unqualified. The new function probably needs its own .cpp, and the build file has to list it. The message strings stay exactly as they are. Some call sites that push past the line width get wrapped.

Because the function aborts, testing it needs a death test that checks the message appears on stderr. The existing atlas test only needs to keep passing. Its boundary-loop tidy-up, hoisting the uint32 casts, doesn't change what it checks.